The two Shift-JIS conversions from wide text, the plain one and the exact one that reports whether every character survived, each carry their own copy of the same size-then-convert sequence. The copies differ only in the flags and in whether the default-character report is asked for, so a fix made to one can easily miss the other. I want a single conversion path shared by both, with each keeping exactly its current results: empty input, failed conversion, and text that needs a default character.

Right now `DstrFromWide` measures the text with `wcslen`, asks `WideCharToMultiByte` for the byte count under `kShiftJis` with no flags, sizes a string, and converts into it. `DstrFromWideExact` repeats the same steps with `WC_NO_BEST_FIT_CHARS` and a `usedDefault` out-flag. It clears the output first, returns true for null or empty text, returns false when the byte count is not positive, and otherwise returns `!usedDefault`. The only real differences are the flags and the out-pointer.

I'll put one helper in an anonymous namespace that takes the flags and an optional `BOOL*` and passes it straight to both `WideCharToMultiByte` calls. `DstrFromWide` calls it with 0 and nullptr. The exact variant assigns its result and has to rebuild the old return value from what the helper gives back. The helper returns an empty string both for empty input and for a failed conversion, so the exact variant returns true only when nothing needed the default character and either the result is non-empty or the input was null or empty. That keeps the failure case as false without adding a separate error channel to the helper. The output is still overwritten on every path, which covers the old `clear()`. `usedDefault` starts as FALSE, so an early return for empty input leaves it false.

Tests should pin down that null and empty input give true with an empty result. Representable Japanese text should give true with the same bytes `DstrFromWide` produces. A character with no Shift-JIS form should give false. In the test helpers, the local UTF-8-to-wide function in the sample game test goes into the shared `qvtest` helpers alongside `utf8Of`, for the same reason.